Deciding which cells of a block hold objects that are not refused means summing open counts per band of columns and then reading rows cell by cell. The obstacle walk needs a cheaper per-row answer of exactly which columns of the block are open, so it can skip empty cells and rows quickly.

Today the header exposes get_scan_chain_open_band, which returns sums of the open counts over 16-column bands (OPEN_BAND_WIDTH), one entry per row within a band. A sum tells the walk only that some cell in the band is open, not which one, so the walk still has to read the per-cell counts. I want a bit per cell instead: a word per row covering 64 columns, bit x % 64 for column x, and each next row's word one entry on. A block's rows then come out as packed masks, and with an SSE2 path the walk can shift and mask two rows at a time.

The declaration swaps to get_scan_chain_open_bits returning const uint64_t*, still null off the mesh, and OPEN_BAND_WIDTH goes away. The maintenance side must flip a bit only when a cell's count crosses 0 in either direction. When a block spans two words, the walk reads the next word one band (mesh_height words) on. A test should pin down that the bits match scan_open above 0 after adds and removes, including at columns 63/64 and at the last partial word.